A host that drops its last reference to the control from inside an event handler makes the control crash. This happens from a VUChange fired during playback and from DonePlay. Hosts do this as a normal way to tear down once playback finishes. After they let go, the control should unwind cleanly and fire nothing more, rather than touching freed memory or firing events into a dead object.

Today the level timer calls Tonwell::onLevelTick and fires VUChange. The play-buffer-done message goes through onPlayBufferDone and, probably, into endPlayback, which fires DonePlay. Both calls run inside MessageWindow, which holds a plain Tonwell& and calls into it from its own timer and event handlers. If the host resets its pointer in the handler, ~Tonwell runs in the middle of the call. It resets window_ while the window is still inside its own event() or timeout lambda. Then the rest of onLevelTick (clearing playPeak_) or endPlayback (stopping levelTimer and so on) runs on freed memory. I'll make Tonwell derive from enable_shared_from_this and lock a strong self at the top of endPlayback and onLevelTick, so the object survives until those functions return. That keeps it alive only for the function. The window still has to cope with the destructor running while it is dispatching. So MessageWindow gets a nullable owner pointer and a depth counter around each call into the owner. It also gets a detach() that clears the owner and stops both timers, so queued posts and timeouts are swallowed. ~Tonwell calls detach and uses deleteLater when the window is dispatching, and deletes it directly otherwise.

The test should cover both paths: a VUChange with play peak 50, and DonePlay. It should use a loud wave and a virtual pace so both fire. It should check that the handler ran, that no more events arrive after a spin of the event loop, and that the last logged line is the one that triggered the release.